The sources are formatted unevenly. Some long lines overrun the column limit, short one-statement functions are spread over several lines, and include blocks are out of alphabetical order. The code should match the project's clang-format style everywhere, so that diffs stay clean and formatter checks pass, with no change in behaviour.

In the headless test process helper, the condition in `Login` that calls `Start` with `ServerArguments(server)`, the role/password list and `more` wraps at an odd point. It leaves a stray `more))` alone on its own line. `Send` takes four lines for a single `Process.write` call, while its neighbour `CloseInput` is already a one-liner. Nothing is broken. The file just doesn't match what the formatter would produce. The same drift shows up elsewhere, in include order, overlong test expressions and split replace chains, so I am reformatting across the tree rather than hand-fixing this one spot.

I'm keeping this purely mechanical. The argument list passed to `Start` and the `WaitEvent("connected")` handling must stay token-for-token identical, and `Send` still appends a newline before encoding to UTF-8. I'll do no renames or logic edits in the same pass, because that keeps review trivial. I'm not adding any new test. The existing suite should pass unchanged, and re-running the formatter should now be a no-op.